The widget headers in the bitcalc::widgets namespace each open with a using-directive for bitcalc::framework at namespace scope. Because they are headers, every file that includes one gets all of the framework's names pulled into bitcalc::widgets without asking for them. That invites name clashes and hides which types come from the framework. The headers should stop leaking the framework namespace and should name framework types explicitly. The widgets' interfaces and behaviour must not change.

Right now the character selector header sits inside bitcalc::widgets and begins with using namespace bitcalc::framework. Its declarations then use bare TComponent, TFont, TCanvas and TRect: the constructor, the CharFont accessors and setter, the PaintSelection override, and the unique_ptr holding char_font_. The custom selector and gradient label headers follow the same pattern, and the toggle switch header also uses bare framework types. A using-directive in a header reaches every includer. A framework name can then collide with a widget name or with anything else visible in bitcalc::widgets, and the reader cannot tell where a type comes from.

I'll drop the directive and qualify each framework type as framework::, which resolves from inside bitcalc::widgets. I'm not adding narrower using-declarations for individual names, because those would still leak the chosen names to includers. Widget-local types such as TStyledCustomSelector, TStyledSelectorItems and TStyledSelectorPanel stay unqualified since they live in widgets. The same edit has to go through the sibling headers, including framework::clWhite in the gradient label and the free painting functions of the toggle switch. For those free functions, the out-of-line definitions and the call sites need a look to make sure the signatures still match.

Source files that relied on the directive arriving transitively through these headers will probably stop compiling. They need a directive of their own, limited to that .cpp file, or explicit qualification. The real test is a full build. Behaviour should be identical, so the existing selector and label tests should still pass unchanged. A useful extra check is that a translation unit including only these headers cannot see an unqualified TFont.